When the amplifier answers two early "WriteFlash" blocks with a stale reply (for example block 0's reply repeated for blocks 1 and 2), the firmware flash decides the amplifier does not echo offsets and accepts those replies. The affected blocks may then never be rewritten. Stale early replies must not be mistaken for a non-echoing amplifier, and blocks answered by another block's reply must be written again.

Today EchoLearning settles one of two verdicts by the third block. It says Echoes once replies carried two different offsets of blocks sent. It says DoesNotEcho once two replies did not carry their own block's offset. That second rule is the flaw. Two stale replies early in the session look exactly like an amplifier that sends zeros, so an echoing amplifier can be judged non-echoing. After that, every reply is taken. Nothing proves the contrary case, so I drop DoesNotEcho entirely. I decode the four 7-bit offset groups and count a reply as naming a sent block only when the offset is a multiple of blockDataSize and not past the current block. Echoing is known once two different such blocks are named. add returns whether the reply named its own block, so flashImage can rewrite at once each earlier block that did not get its own reply. The header comment must be reworded to match.

Tests should cover these cases with a fake bootloader that can replay the first reply or send zeros. Full echo gives exactly one request per block. Zeros still succeed without offsetsEchoed. Stale replies for blocks 1 and 2 succeed with two extra writes. A stale reply after echoing is known fails with error 16. So does a rewritten block that again gets only the stale reply.